The TranslatorRun test fixture builds its scratch directory only from the test name under the shared temp dir. Two runs of the suite on one machine can then wipe or overwrite each other's files. Directories are also left behind after every test. Runs should stay isolated and clean up after themselves.

Right now SetUp builds dir_ as testing::TempDir() joined with "translator_run_" plus the current test's name. It calls fs::remove_all on that path, then creates the manifest and out subdirectories and writes cart.nes there. The path is the same for every process running that test. So two concurrent runs on one machine, for example parallel CI jobs or a developer running the suite twice, share one directory. Each SetUp deletes the other run's files partway through, which gives flaky failures. Nothing removes the directory afterward either, so stale trees pile up in the temp dir.

I'll add getpid() to the name, which needs <unistd.h>. That is cheap and unique among processes that are alive at the same moment. A random suffix or mkdtemp would also work, but the pid keeps the name readable and predictable. The existing remove_all in SetUp stays, so a leftover tree from a recycled pid is still cleared. I'll also add a TearDown that removes dir_. If a test fails, its files are gone, which is the tradeoff I accept. No test logic changes. A sensible check is that the fixture's tests still pass and the directory no longer exists after a test finishes.